The GL back end re-sends the whole index buffer to the driver on every draw call, as stream data, even though quad batches almost always carry the same indices frame after frame. That wastes bandwidth and driver work for nothing. It should upload indices only when they actually differ from what the buffer already holds. Separately, the back-end interface can set the viewport but cannot report it, so code above it cannot learn the viewport in use. Every back end, including the test recorder, needs to be able to report it.

Right now the triangle draw path binds _indexBuffer and calls glBufferData with GL_STREAM_DRAW for the indices every time, just as it does for the vertices. Vertices really do change per frame. Indices for batched quads follow a fixed pattern, so the upload is almost always redundant. I'll keep a CPU-side copy of the last uploaded indices in a std::vector<unsigned short> member. I skip the upload when the count matches and a memcmp of the new indices against that copy finds them equal. When they differ, I refresh the copy and upload with GL_STATIC_DRAW, since the data is now expected to persist.

A full memcmp costs far less than a driver upload, and it stays correct for any index data, not just quads. I chose it over a hash or a "quad batch" flag. The edge cases are a count of zero and the first draw. With zero indices and an empty copy, the sizes match and the memcmp of zero bytes is probably harmless, but I should check that a null indices pointer never reaches it with a nonzero count. The copy must also stay in step with the GL buffer. If anything else ever writes or recreates _indexBuffer, the cache has to be cleared, and that is worth a look, for example alongside context loss. The draw still binds GL_ELEMENT_ARRAY_BUFFER every call, which matters because the skipped upload relies on that binding.

For the viewport, I'll add a pure virtual getViewport(int out[4]) to the back-end interface. Here it zeroes the output and then reads GL_VIEWPORT when GL is loaded. The recording back end needs to store the last viewport and return it. A test should pin down that getViewport returns what viewport set. It should also check that repeated identical index data still draws correctly while changed indices take effect.